The review-queue test and the label-review test each define their own table-backed fake model. The two copies have already drifted: one reports "table.onnx" as its weights and the other reports nothing. Alongside this, the annotator repeats its model-loading and review-source code. The fake should live in one shared test helper so the two tests cannot diverge again.

Right now the review-queue test has its own TableModel in an anonymous namespace. It derives from PredictingModel, gives the runtime as "table" and the names as car and person, and answers predict from a hash keyed by the picture's file name. The label-review test has a near-identical class, but its weights() returns an empty string, while this one returns "table.onnx". Both tests fill the table's answers the same way, so I'll move the class into a shared support header, support/table_model.h, under the test namespace. This test will then use test::TableModel in its model() helper. The label-review test needs the same include and rename.

One thing to check is which weights value the shared class keeps. I need to confirm that neither test depends on the exact string, probably by looking at what reads weights() in the review path. The tests still cover the behaviour that matters: predict gives each picture its tabled boxes, and pictures not in the table get an empty Prediction. Running both suites unchanged against the shared model should confirm the move left their expectations intact.